Every record type in the enterprise layer defines its `schema()` accessor with the same hand-written scaffolding. That means spelling out the full return type, adding a local alias for the record, building a function-local static, and returning it. This file has five request records repeating that pattern, and many other files do the same. The copies drift: some bring in the codec namespace and some don't. Each schema definition should state only its field list, while keeping today's behaviour. That behaviour is a single long-lived schema per record, returned by reference, with the same keys, rules and field order.

Today each request record here, from `EnterpriseGovernedAgentTaskCreateRequest` through `EnterpriseGovernedAgentProcessingConsentRevokeRequest`, defines `schema()` in the same way. It returns `const RecordSchema<...>&`, declares `using R = ...`, builds a `static const RecordSchema<R> kSchema{...}` from `required(...)` entries, and returns `kSchema`. The only thing that differs between records is the list of field names and member pointers. Everything else is boilerplate that has to be typed correctly each time.

The problem is the repetition, not a behavioural bug. The type name appears three times per definition, so a copy-paste slip could name the wrong record in the alias or the return type. The other files that use the same pattern already vary: some add `using namespace codec;` and qualify `codec::RecordSchema`, and some do neither. I want one place that owns the shape of a schema accessor. Then the caching, the return-by-reference contract and the `R` alias are written once.

The plan is a `BRANNOWAY_RECORD_SCHEMA(Type)` macro in a new `RecordSchemaDefinition.h` header, to sit next to the existing `BRANNOWAY_RECORD_CODEC`, `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL` macros. The body after the macro only returns a `RecordSchema<R>{...}` by value. The macro probably expands to the `Type::schema()` definition holding the function-local static, plus a helper whose body is the user's braces, with `R` and the codec names visible inside. I considered a template helper that takes a lambda. But that still forces each site to write the return type and the static, which is exactly what I want gone. Matching the existing macro family also keeps the files uniform.

Behaviour has to stay the same. `schema()` must still return a reference to one object built once, because callers probably hold on to it. For example, `inherited<R>(EnterpriseGovernedAgentTaskHead::schema())` and `embedded(&R::execution, ...::schema())` in the payload-governance file take other records' schemas. So the static has to live inside the macro, and the returned value must not be a temporary. Function-local statics keep initialization lazy and thread-safe, as they are now. The macro also has to work where a file never brought `codec` names into scope, and where it did; the DLP and contract files currently rely on `using namespace codec;` inside the function. Field order and the multi-line `required("confirm_processor_disclosure_and_future_processing", ...)` entry have to carry over untouched, because order likely matters for encoding.

Besides this file, the header has to be included and the same conversion applied to the other schema definitions. That covers the DLP exception, the DLP policy fields and the preflight records, the contract, draft, AI-generated-contract, types and generation records, and the payload-governance task and response. The header declarations of `schema()` probably stay as they are, but I still need to check that the macro's expansion matches each declaration's return type exactly, including the `codec::` qualification.

Tests should pin down that each converted record encodes and decodes to the same JSON keys as before. They should check that missing required fields such as `idempotency_key` or `confirm_cancel_governance_hold_task` are still rejected, and that repeated `schema()` calls return the same address. For records that use `inherited` or `embedded`, a round-trip test confirms the nested schemas still resolve correctly across translation units.